Streaming ingest already commits one full batch on a helper thread while the request decodes the next one. However, each batch's checks and encoding still run inside that commit. That work is therefore serialized with the graph and log writes instead of overlapping them, and large streams pay for it.

Where the service can check and encode a batch ahead of its write, the request should do that for the next batch while the previous one commits. The following must stay as they are today:

- Batches commit in order.
- Nothing follows a failed batch.
- A batch refused at its checks reports its error exactly as a refused commit does.
- Services without that ability behave as before.

Today `StreamBatcher::Handover` first calls `Wait` to end the batch in flight. Only if that succeeded does it take the pending items and give them to the helper thread. There `Commit` calls `AddVectors` or one of the metadata paths, and those calls do the service's checks and encoding (`PrepareBatch` on the real service) just before the write. The helper is busy with checks as well as writes, and the request thread sits idle in `Wait` during the part it could have done itself.

The service now offers a split form. `PrepareVectors` performs the checks of `AddVectorsWithMetadata` and `AddVectors` in their order and keeps the encoded parts. `AddPreparedVectors` writes them, or redoes the whole call if the parts came from another service. This is announced by `kPreparedIngest`.

So I reorder `Handover`. It takes the batch and prepares it on the request thread, then waits for the previous batch, then hands the prepared batch over. `Commit` uses `AddPreparedVectors` whenever the batch carries a prepared result, and it returns the prepared vector count.

I considered moving preparation onto the helper as a second stage. That would add a queue and ordering rules for no gain, because the request thread is the one that would otherwise wait. Keeping at most one batch in flight preserves the existing invariants.

The gating has to match what `Commit` would have done. I only prepare when the capability is present. For a batch with metadata, I also require `kBatchMetadataIngest`, since without it the commit goes a different, per-item way that the prepared call does not reproduce.

I cache the capabilities in a const member at construction, because `Prepare` runs for every batch. `Prepare` moves the list and metadata into the service call. That is fine on both outcomes: on success they come back inside `ready`, and on failure the batch is dead anyway.

A preparation error must look like a failed commit. It must not be returned from this `Handover`, which is still reporting the previous batch. So after a successful `Wait`, I mark a batch as in flight and store the error in `result_` under `mu_`, without touching the helper. The next `Wait` should then return it. I still need to check that `Wait` reads `result_` that way when nothing was actually queued.

If the earlier batch failed, the batch just taken and prepared is simply dropped with the error. That is consistent with nothing following a failed batch. The empty case keeps its old meaning: with no pending items, `Handover` is just `Wait`.

Tests should pin down four behaviors:

- With a prepared-capable service, streamed batches end up stored exactly as before.
- A batch whose checks fail surfaces its message at the next `Wait` or at the end.
- No later batch is written after that failure.
- A batch with metadata on a service lacking batch metadata ingest, and any batch on a service without the capability, still goes through the old commit paths.

The fake service needs `PrepareVectors` and `AddPreparedVectors` that validate as `AddVectors` does, and that fall back to the base class when the capability is off, so both branches can be exercised.